The article window (Magazzino) can be closed and deleted while one of its print or export commands is still running. This can happen because the questions, dialogs and progress repaints during an export run events. When the command resumes, it then touches a window that no longer exists. The export progress bar updates and hides widgets that may be gone and restarts the IN-folder poll timer. The offers list print goes back to the search box afterwards. A window closed mid-operation should simply end that operation quietly, without crashing, and the window should still open again normally.

Today BarraEsportazione holds raw pointers to the progress bar, the count label and the poll timer. The constructor takes them, setRange, setValue and setStatus write to them, and the destructor hides the bar and label and restarts the poll if it was active. The sink repaints through LasciaScorrereEventi with user input held back. But an export also waits on questions, and any wait runs events. A close followed by a deferred delete can therefore free those widgets while the sink still points at them. The cmdStampaElencoOfferte lambda also calls focusRicBarCode() after the report command returns, and that dereferences members of a window that may already be deleted.

I'll make the three members QPointer, so they null out when their objects die. Every method then leaves alone whatever is gone. I considered stopping the export when the window closes, but that would reach into ReportComandi and ExportExcel. The cheaper approach is for each piece to check what it touches. In the destructor I check bar, label and timer independently, since they could in principle go separately. In the three setters one missing widget is enough to skip the update, because setValue reads the bar's range to build the label text.

For the offers button I copy lstOfferte->offerte() into a local before the call. The command then works on its own data rather than on a reference into the list widget. I take a QPointer<Magazzino> to this and call focusRicBarCode() only if it is still alive. The other Magazzino buttons need the same guard after their operations. ReportComandi's mostraReport should hold a QPointer to the parent and skip the preview if the parent has gone. A dead parent could probably not serve as a parent for the preview anyway.

A test should loop over each Magazzino button, including the three print buttons. On the first question it closes the window and flushes DeferredDelete. It then checks that the question was shown, that the window is gone, that nothing crashed, and that the form can be loaded again afterwards. The dialog layer needs its own check that a modal dialog whose parent is deleted counts as cancelled.